The output-opening benchmark measures only plain, fuse and fuse_comma destinations. A newly supported view destination kind has no timing coverage, so its cost cannot be compared with the others. The same benchmark should also report opening an output at a view location.

BM_OpenOutput takes a `place` argument and is registered once per destination kind through BENCHMARK_CAPTURE. Each registration reports in microseconds and uses real time. Today the registrations cover place::plain, place::fuse and place::fuse_comma. A view kind now exists in the `place` enum, or is added alongside this work, but nothing times it. I add one more capture named `view` with the same unit and real-time settings, so its results line up with the other three.

Registering a capture is enough only if the code that builds the path from a `place` value handles `view`. Otherwise the run could fall through to a default case or fail. I still need to check that switch, or whatever helper maps `place` to a path. The comment below mentions a variant that runs with the source open as a volume. Its own registrations probably want a view entry as well, so I need to check that block too. The check worth pinning down is that the view run opens an output without error, because a benchmark that measures a failing open reports a misleading number.